Each waybill-cli subcommand parses its own arguments, checks its own positional count and prints its own hand-written usage line. Every command repeats the same boilerplate, and the wording and checks can drift apart. Argument splitting and usage reporting should be handled the same way for every command, so each command only checks what is specific to it.

Right now ExportTableCommand takes the raw argument vector and calls SplitArguments itself with "--refdb" as its only option. It returns 2 if splitting fails. It also returns 2, after printing the full usage string, when there are not exactly two positionals or when ChosenFileName rejects the output name. ExportPunchesCommand does the same and also checks that exactly one of --all or --only is present. My plan is for each command to receive an already-split CommandArguments and return a CommandStatus. The shared layer then has to check the positional count, options and flags before the command runs, so indexing positional[1] is only safe if that check really happens. The command keeps only its own check: it returns WrongUsage with "OUT.txt is blank" when ChosenFileName yields nothing. Plain integer returns such as 1 still have to convert into CommandStatus.

Other things need to change too. The dispatcher has to declare each command's positional count, options and flags, print the usage line, and map WrongUsage to exit code 2. That code still needs a look. For export-punches, the shared layer has to keep rejecting a call that has both --all and --only, or neither. Tests should pin down several cases: wrong positional counts still give exit code 2 with the usage text, a blank output name reports "OUT.txt is blank", and --refdb still reaches OpenDatabaseFor.